When an assistant answer contains `<br>` line break tags, in a table cell or a paragraph, the chat bubble prints the tags as literal text and keeps the parts on one line. HTML comments (`<!-- … -->`), whether on their own or inside a sentence, also show up word for word, including notes never meant for the reader. Models emit both often, especially in tables. Break tags should break the line, and comments should show nothing. Other inline HTML should still stay visible as text.

Today the markdown layer keeps all inline HTML as plain text; the "inline HTML stays text" case pins that for `<b>` and `<script>`. Break tags and comments fall under the same rule, so the bubble prints them. I want a narrow exception. `<br>`, `<br/>` and `<br />`, in any letter case, become real line breaks. A tag with attributes such as `<br class=x>` stays text, so the rule stays simple and predictable. Comments, whether a whole block or inline, drop out entirely. Turning on general HTML rendering would break the promise that other tags stay text, and it would open far more than is needed.

The break should be a line break inside the same block, not a new paragraph. A table cell then stays one block that lays out over several lines. An inline comment removed mid-sentence must leave the neighbouring text joined, so "要点如下" and "：" meet with no gap. Nothing should be printed of a leading block comment. The parser work probably also changes what the plain text of deep trees looks like, so the deep-nesting checks need a look. The PDF export shares the document, so a read-back shape for it is worth adding too.

The bubble test should build an answer with a leading comment, an inline comment, table cells using each break spelling, and a closing paragraph with `<br>`. It checks that the shown text has no `<br`, `<!--` or `-->`, and none of the comment words. It then walks the first block of each of the two cells with breaks through its QTextLayout lines, stripping QChar::LineSeparator, and compares the exact list of lines. The texts are short, so wrapping shouldn't interfere. It checks the last block the same way.